The number of score bands (six) is written out as a bare literal in many places. It appears in the distribution table code, in the size of the stratum arrays, in the roster sheet's band column width, and in the CSV and spreadsheet export loops. Each spot has to agree with the others, and nothing ties them together. If one spot drifts, rows get truncated or read past their end without any warning. I want every place that depends on the band count, and on the number of class rows in the exports, to follow one shared definition. Behaviour must not change: the same six strata and ten classes.

Today the distribution table code carries its own file-local `kStrata = 6`, and even that is not used everywhere. `strataOfScore` returns a `std::array<bool, 7>`, `bandOfScore` stops its search at a literal 6, and `stratumText` treats `stratum >= 6` as the bottom band. The `DistributionTable::stratumCounts` row is sized 7 in the header. The roster painter divides the width by 6, and both export writers loop `s <= 6` and `k <= 10`. These are all the same fact written in different forms, "six bands" and "seven slots because index 0 is unused", and nothing makes them agree.

The fix I want is one shared band count that the header, this file and the writers all see. `kBandCount` looks like the natural name, next to `kTableClasses` for the ten class rows in the exports. Every array indexed by stratum then becomes `kBandCount + 1`, keeping the existing 1-based convention where slot 0 sits idle. The loops run `1..kBandCount`. I considered keeping the local `kStrata` and just using it more consistently. But the header declares `strataOfScore` and `stratumCounts` with their own sizes, so a file-local constant cannot reach them. The constant has to live where the header can use it, and the local one goes away. `kClassRows` and `kWholeRow` here can stay as they are, since they describe this table's row layout.

Some spots need care. `strataOfScore` builds its return value with a brace list: a leading `false` and then one entry per stratum. If the array is sized from the constant but the list still has a fixed number of entries, a changed count would silently zero-fill the extra slots instead of failing to compile. For now the sizes match. `stratumText` still reads `b[1]` and `b[5]` directly from `boundaryPoints`. That is correct for six bands, but it is still tied to the count in a way the constant does not express. I will leave that wording alone rather than reshape the text logic in a refactor. The bottom-band check becomes `stratum >= kBandCount`, which is the same value.

Outside this file, the header needs the new array sizes for `strataOfScore` and `stratumCounts`. The roster sheet's `bandWidth` needs to use the constant. The CSV and spreadsheet writers need it for both loop bounds. Wherever the constants end up being defined, they must be visible to all of these files. Any other caller that spells out `std::array<bool, 7>` for the result of `strataOfScore` still needs a look, because it will stop compiling once the type changes.

Since nothing should change, a test should pin down current behaviour. Scores at and around each boundary point should land in the same strata as before. A score that falls in no earlier stratum should come out of `bandOfScore` as band 6. With boundary points out of order, a score should still be able to count in two strata. For a small roster, the stratum counts and whole-year row sums should be identical, and the CSV and spreadsheet exports should still produce six count columns for ten class rows.